Closing the graph settings dialog with OK leaves the main panel showing the wrong slot. On colour models the chroma values stay on whichever measured slot was redrawn last, not the slot the user had selected. On the 440–840 nm model the average reflectance label shows the highest-numbered measured slot's average. After the dialog the panel should show exactly what it showed before, for the selected slot, so that users do not read one slot's numbers as another's.

In GRAPH_SET_Click, after OK, GetOption(p) > 0 collapses to a bool. On colour editions the code redraws the chroma diagram and then, for every measured slot, calls CalcColorValues and ShowSlotChroma. That is right for the markers, but each ShowSlotChroma call probably also writes the panel labels, so the last measured slot wins. On the model without colour the loop writes Rm_lab for each measured slot in turn, so the highest one wins. The existing test even pins down that wrong behaviour: the selected slot 1 has 5 and slot 3 has 12.34567, and it expects "12.346".

I'll keep the selected slot as an int. On colour models I still recompute every measured slot, because the band may have changed and every marker has to be redrawn. Then I call ShowSlotChroma(selected) once more at the end so the panel comes back to the selection. Recomputing only the selected slot would leave stale markers, so I won't do that. On the 440 model I drop the loop and write Rm_lab straight from SlotColor[selected].AverageRefl. With no selection (selected ≤ 0) nothing is written, same as now.

For tests, I'll swap the values in the 440 test so the selected slot 1 holds 12.34567 and slot 3 holds 5, keeping "12.346" as the expected text. That test then only passes if the selected slot is used. A new test fills reflectance for slots 2 and 7 with different curves, runs CalcColorValues on both, and selects slot 2. It records Label18 and Label20, checks Label18 isn't empty, clicks OK in the dialog, and expects both labels unchanged. The test needs the ColorValues header.